The window's message texts are written inline inside Form1's handlers: the keyboard help, load, count and recovery failures, and the go-to-map refusal. The wording can only be checked by driving a window. Every user-facing message should be composed in one place from its inputs alone, so that each one can be tested without a window.

At present, Form1::showKeys builds the keyboard help as a long literal inline and passes it to asker_.notify. The sibling handlers do the same. reportLoadFailure, reportCountFailure, reportRecoveryFailure and goToMap each compose their own text next to the notify call, and reasonOf comes from its own header. None of this wording can be checked without a Form1. I will collect these texts as pure functions in a shared messages header. reasonOf moves there too, and the handlers will call these functions. For showKeys that means asker_.notify(keysText()), with the Japanese text moved unchanged into the new source, so this file only needs the extra include.

I could have kept the keys text as a static inside Form1. Putting it beside the other message functions keeps all the wording in one testable place. A test should pin keysText to the exact current wording, including the note that in the header field Ctrl+Z and similar keys act on that field's text. goToRefusalText should give an empty result for a valid number, and I still need to check that this matches how goToMap now parses the number a second time.